DoRect and the grid renderer still make callers pass scratch coordinate arrays, and the batched path passes a Julia constant alongside a kernel. How a pixel becomes a plane point is written twice, once for single points and once for batches. Whether batching happens is decided by a chain of special cases in the renderer rather than by the job. I want the job itself to own how its pixels are evaluated, singly or in runs, so that DoRect takes only the block, the job and the operation. Pictures, decisions and counts must stay exactly as they are today.

Today DoRect takes xvar and cvar arrays. The one-at-a-time evaluate writes the pixel's plane coordinates into whichever of them varies: cvar for the Mandelbrot frame, where z0 is zeroed, and xvar for Julia. It then calls either job.evaluate or EscapeTime with frame.func. The batched side picks a kernel through batchKernel. That is job.batch if set, nothing if job.evaluate is set, and otherwise escapeKernel for the function. It then threads that kernel and cvar, renamed JuliaC, through outlineBatched, computeBatched, quartersBatched and both feeders. pixelPoint repeats the Mandelbrot/Julia mapping that evaluate does.

The need is structural. The knowledge of what a pixel means is split across two files. The choice of scalar versus batched is spread over job fields and a global ISA setting. Every caller carries arrays whose only purpose is scratch. The clean fix is for the job to hold one evaluator. It evaluates a single pixel at a given limit, appends a pixel's point to an EscapeRun, drives a run with a feeder, and says whether it works in batches. Then DoRect asks the job's evaluator whether it is batched. The batched functions and feeders lose their kernel and JuliaC parameters, and pixelPoint and batchKernel go away. I considered keeping BatchEvaluator as a parameter and only moving the point mapping into a helper. But that still leaves the renderer deciding which kernel applies and still carries the Julia constant by pointer. Pushing it all behind the job keeps the renderer ignorant of functions and frames.

Several details have to survive unchanged. The limit must still be read per point through currentLimit at the moment a point is added or evaluated, because iters is atomic and can change mid-render. So the evaluator takes the limit as an argument rather than caching it. OutlineFeeder records o.at as run.size() just before adding a sample. That index is only correct if adding one pixel appends exactly one entry to the run, and the evaluator's add must preserve that. BlockFeeder's piece logic likewise assumes one entry per pixel. The stats counting (evaluations, iterations, approximated) stays in block_render's evaluate for the scalar path. On the batched side it stays wherever the feeders count it now, and I must not double-count by moving it into the evaluator.

The halting behaviour is unchanged. The scalar outline test polls userHalt every fourth sample after the first, and computeBlock polls per pixel. The feeders keep their own polling, which I do not touch. The stop semantics of quartersBatched stay as they are: an outline run that was asked to stop reports one quarter reached.

Elsewhere, the block_steps header loses batchKernel and the old signatures, and its comments stop saying the batched forms are for the integer powers only. doGrid probably drops its scratch arrays. The tests need a way to build a job for a frame and an ISA together rather than setting the ISA globally before rendering. How GridJob gains its evaluator, and what replaces job.evaluate and job.batch for existing callers, still needs a look across the project.

The tests should pin down that each batched ISA paints the same plots, with the same stats, as the scalar ISA across the Mandelbrot and Julia scenes, including the deep zoom at a high limit. They should also confirm that stop requests are still polled at least once per row and about every few hundred evaluations. And a halt during a slow computation must still end DoRect with fewer than 400 plots.